Figures can show "-0.00" when a tiny negative value rounds to zero. Probabilities can show and be exported as values slightly below 0, slightly above 1, or as -0, because of floating-point rounding. Readers see odd signs or impossible probabilities. Zero should read as zero and probabilities should stay within [0, 1].

Today `fixed` passes the value to snprintf with "%.*f" and returns the buffer unchanged. Anything in (−0.005, 0) at two decimals, and -0.0 itself, comes out with a leading minus sign. `chance` formats the raw `*value` with "%.6g" and also stores that raw value as the field's numeric payload. So a probability computed as 1.0000000001 or -1e-17 is written out of range, and -1e-17 is displayed out of range too. I could clamp before formatting in `fixed`, but it has no natural bounds. Instead I check the formatted text: if it contains only '-', '0' and '.', it is a zero, and I drop the leading minus. That handles every decimals setting, including 0.

For `chance`, I use std::clamp to [0, 1] and add 0.0 so that -0.0 becomes +0.0. The clamped value then feeds both the string and the stored double, so the two agree. This needs <algorithm>. Tests should check that `fixed` renders -0.001 and -0.0 as "0.00", that -0.01 keeps its sign, and that `chance` with -0.0, -1e-12 and 1+1e-12 yields "0", "0" and "1" with matching numeric values. The missing-value path stays as it is.